When playback is already open and the app starts leading a network clock, joins another machine's clock, or goes back to playing alone, the open pipeline keeps its old clock. So synced playback drifts or stays unsynced until the media is reopened. Switching clocks should take effect on the current media immediately, including while it is playing.

Right now LeadClock, FollowClock and ClockAlone in TGraphPlayback only start or stop the network clock through LeadNetClock, FollowNetClock and StopNetClock. Nothing tells the graph that already exists. A pipeline picks its clock when it is built or on its way to playing. So a pipeline opened before the clock role changes probably keeps the clock it had. I'll add a graph-level operation on ISyncPlay, AdoptSharedClock. In TGstGraph it uses the net clock when NetClockRef gives one and falls back to auto clock otherwise. If the graph is running, it calls OwnRunningTime and then goes through PAUSED to PLAYING so the new clock is chosen. Without a pipeline it returns S_FALSE.

TGraphPlayback gets a private helper that queries ISyncPlay and calls it after each of the three role changes. LeadClock calls it only when binding succeeds. I keep the helper inside the wrapper and do not make callers remember it. A test should check three things. Following a clock mid-play moves the running pipeline onto that clock. ClockAlone restores the auto clock. A paused graph is not started.